When a text file such as a listing or an ini file is handed to the system opener (xdg-open) on a desktop that has no program registered for plain text, the opener tries a terminal editor and fails, or it hangs past the time we wait for a refusal. The user gets nothing, or an unhelpful error. The suite should see this case coming. For viewing, it should show the file in its own window. For editing, it should tell the user to name an editor as Path and Name in the [General Editor] section of kd_kalmor.ini. An editor the user names themselves should still be tried whatever the desktop has.

Today handOver spawns the program, waits through a grace period for a refusal, and leaves a program that is still running to run. That is fine for a real editor. The system opener on a bare desktop breaks it. With no text/plain handler, xdg-open falls back to a terminal editor that can't run without a terminal, or it just sits there. Either way the caller can't tell that nothing useful happened. So I want to ask the desktop up front whether the opener has anything to open a text file with, and skip the opener unless it plainly has.

The question is what xdg-mime query default text/plain names. I'll spawn it with posix_spawn, reusing childEnv, pointers and findProgram from this file. Its stdout goes into a pipe and its stderr to /dev/null. I'll read with poll against a steady_clock deadline, so a stuck xdg-mime costs at most timeoutMs and can't block us the way the opener can. If it hasn't closed its output by the deadline, I'll SIGKILL it and treat that as no answer. I'll reap it with waitFor either way so no zombie is left. A non-zero exit also counts as no answer. I'll cap the buffered answer at 4096 bytes, trim trailing whitespace, and reject anything that still contains a newline.

A name alone isn't enough, because the entry may not be installed. I'll look for it in the XDG data folders' applications directories: XDG_DATA_HOME first, falling back to HOME/.local/share, then each part of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. Empty parts are skipped. A name containing a slash is refused outright, so the answer can only point inside those folders. The first folder that has the file decides. If the entry says Terminal=true, I'll only count it when x-terminal-emulator is on PATH. Lines may end in CRLF, so I'll strip a trailing CR before comparing. I could parse the desktop file properly, with sections and TryExec, but that is more than the decision needs.

Callers also have to know whether the program they hold is the system opener at all. An editor the user names is always tried. The configured program may come in drive form such as Z:\usr\bin\xdg-open, as a native path, as a bare name, in any case, or with .exe. So isSystemOpener takes the part after the last slash or backslash, lowercases it, drops a trailing .exe, and compares it with "xdg-open" exactly, so that xdg-open-not doesn't match.

Elsewhere, HandFileOver needs to check first and show a message box pointing at the [General Editor] section of kd_kalmor.ini. I'll split its body into a helper that does the hand-over. ViewTextFile should fall back to the suite's own text window without trying the opener. Both functions and their defaults go in the header. The defaults are timeoutMs 5000, matching the grace period.

Tests should use fake xdg-mime scripts on a private PATH and private XDG folders. They should pin down: an entry that runs on its own, a terminal entry with and without a terminal, an empty answer, a missing entry, a path-like name, a failing query, a query that sleeps past a short timeout, and no xdg-mime at all. The name matcher needs its own cases, including the empty string.